The skinned windows can only be used with a mouse. Tab does not reach the owner-drawn buttons and keys, nothing shows which one is current, and Escape does not cancel the progress dialog. Screen readers see one blank window, with no names for the controls, no progress value for the bars and no sign of which tab is selected. On high-density screens the pictures are stretched from scale 1 and look blurry. The windows should work fully from the keyboard with a visible focus ring, expose their controls to assistive technology in the current language, and draw sharply at the screen's density.

Today SkinWindow draws everything from three window-sized pixmaps and a table of CSkinControl entries. paintEvent puts backgroundPicture() at the origin and copies rectangles of selectedPicture() or hoverPicture() over selected or hovered controls. dispatchCommand simply forwards to onCommand. The progress and firmware dialogs draw their bars with painter.drawPixmap(bar, selectedPicture(), bar). The controls are table entries, not widgets, so Qt has nothing to give focus to or to hand to the accessibility layer. The window sets no focus policy, and every picture is the scale-1 image, which the platform stretches on a dense screen.

The code hints at one fix: make a child widget for each control and let Qt handle focus and accessibility. I won't do that. Hit tests, hover, the colour key and the mask all work on the table, and a second set of objects would have to track language and page switches. Instead the window takes the focus itself with Qt::StrongFocus and keeps focusId_. It overrides focusNextPrevChild so Tab moves among its own controls rather than leaving the window, and it paints a ring after the overlay. The order runs by rows from top to bottom and left to right within a row. Controls probably fall into groups that the arrow keys move through, so I keep groupMemory_ to return to the member last focused in each group. Subclasses decide through takesFocus (labels are excluded by default) and cancelCommand for Escape. The progress dialog returns its cancel control. Whether the ring shows is shared by all windows through setKeyboardInUse, so using the mouse in one window hides it everywhere. setKeyboardOperation lets a key-capture mode take every key without the kit interfering.

For screen readers I install an accessibility factory that presents each control as a child. The name is its caption in the current language, else its tooltip. Virtual hooks add the rest: accessibleDescription (the main window returns the key's tooltip for the current layer), accessibleSelected (the keymap dialog also marks the tab of the shown page), and progressValue with progressRect for the bars, clamped to 0..100. accessibleIds lists focusable controls in focus order first, then the rest in table order.

Announcing changes is the delicate part. noticeTreeChanges compares the ids and the language against what was last told. On the first call it records them without announcing, and on a real change it calls announceChanges. It runs at the end of paintEvent and after each dispatched command. onCommand may close and delete the window, so dispatchCommand has to hold a QPointer and check it before touching members. That is why dispatchCommand moves out of line. A layer switch in the main window changes descriptions but not ids or language, so that command announces explicitly.

For density, pictureScale() asks the layout code for the scale that matches devicePixelRatioF. paintEvent fetches the pictures at that scale through resources_.pictureAt. When the ratio falls between two scales, the larger picture is reduced with smooth transform. The accessor comments will say that backgroundPicture, hoverPicture and selectedPicture stay scale 1, because the mask, hit tests and colour key work in logical coordinates. The progress dialogs must switch to a protected drawSelected so their bars also come from the density picture. Any other callers of selectedPicture() for drawing still need a look.

Tests should pin the focus order on a small table with uneven rows, and check that labels never take focus. They should show that Tab wraps inside the window and that Escape runs cancelCommand only when it is not -1. They should check that dispatchCommand survives a command that deletes the window, that accessibleIds puts focus order first, that progressValue clamps, and that a language switch produces one announcement while the first paint produces none.